TFileSystem::CreateTemporary only works when the path template ends in "XXXXXX", so callers cannot keep a suffix such as a file extension after the random part. The random characters should fill the last "XXXXXX", and whatever follows should stay. A template without the marker should fail cleanly.

Right now CreateTemporary passes the template straight to mkostemp with O_CLOEXEC. mkostemp insists that the six X's are the last characters, so a name like "fooXXXXXX.tmp" fails. I want the last "XXXXXX" in the template replaced, with the text after it left alone. mkostemps already does that: it takes the suffix length as a count. I find the marker with rfind and compute the suffix length as size minus position minus six. If there is no marker, I set errno to EINVAL and return -1. That matches the existing contract of -1 with errno set, and it avoids handing mkostemps a nonsense length. I need cerrno for this.

The header comment has to describe the new rule. It should now say the last "XXXXXX" is replaced and what follows it is kept. Tests should cover a template with a suffix, where the suffix survives and the file exists. They should also cover a plain trailing-X template, which still works, and one with no marker, which returns -1 with EINVAL.